When a message is taken back into a conversation that no composer is showing, and an earlier take-back with empty text is already kept for it, the kept draft ends with a stray line feed. The result should match what a bound composer produces: the new text alone when the earlier draft is empty.

There are two take-back paths that should build the same draft. The member `takeBack` used by a bound store uses `m_draft.isEmpty() ? text : text + u'\n' + m_draft`. The static `takeBack(conversation, …)` handles the unbound case through `readKept`. When an earlier `Kept` exists, it always sets `text + u'\n' + earlier->text`, even when `earlier->text` is empty. An earlier entry with empty text probably comes from a take-back that only left files behind (`filesLeft`). In that case the draft gains a trailing newline that the bound path would never produce. The `filesLeft` merging is correct and stays as it is.

I could copy the `isEmpty` check into the static path. That would still leave two copies of the rule, and they could drift apart again. I prefer one static `takenBackDraft(draft, text)` that both paths call. Declaring it in the header and documenting it there also lets a test call it directly. A test should check three things. An empty draft returns `text` unchanged. A non-empty draft returns the new text first, then a line feed, then the earlier draft. A kept entry with empty text followed by a second take-back keeps exactly the second text.